When the exempt-children list is wider than its view, as on a small screen, pressing Space to bring her clicked row back into sight and tick it should not scroll the list sideways. Columns must stay where she saw them, and the behaviour needs a test.

The current test, spaceBringsHerRowBack, covers the vertical part. She clicks an exempt child, the wheel carries him out of sight, and Space brings him back and ticks only him. The list's columns always fit inside the viewport there, so nothing checks horizontal movement. Bringing a row back probably goes through something like scrollToItem with a column, and Qt's tree view then also scrolls horizontally so that the column's cell is in view. With a names column wider than the viewport, that sideways jump would move every column away from where she was looking.

To make the test catch this, I widen section 2 so it ends 8 pixels past the viewport's right edge. Then I process events and assert that the horizontal scroll bar has a positive maximum, so the case really applies. After Space, along with the existing tick comparison, the horizontal value has to be 0. The fix itself probably belongs in the form's row-reveal code: keep the horizontal position, or scroll only vertically. That code still needs checking.